The program can only read a file whole, and it has no cheap way to notice that a file changed. That makes it hard to follow a file that keeps growing, such as a log. We want two things, on Windows as well as on Linux. First, read only the bytes past a given offset, including offsets beyond 2 GB. Second, tell from metadata alone whether a file was modified or replaced under the same name, without opening it for reading and without getting in the writer's way.

This is the Windows side of the platform layer. Today it converts arguments and finds the executable's path, and nothing more. Shared code needs two new primitives. One moves a FILE* to an absolute 64-bit position, so that lire_octets_depuis can start reading mid-file. The other returns an EtatFichier: an identity pair, a size and a last-write time, comparable with ==. The Linux side covers these with fseeko and stat, so here I need the Windows equivalents. Plain fseek takes a long, which is 32 bits on Windows, so it would fail past 2 GB. _fseeki64 takes an __int64. I refuse any position above INT64_MAX before the cast rather than letting it wrap.

I could call std::filesystem for the state, but it gives no file identity, and a file replaced under the same name must compare different. So I open a handle with FILE_READ_ATTRIBUTES only and share read, write and delete, so the writer keeps its rights. GetFileInformationByHandle then gives the volume serial, the file index halves, the size halves and ftLastWriteTime. I join each pair of DWORDs into 64 bits. The write time stays in FILETIME units; the header says the value is only compared, so there is no need to convert it to nanoseconds.

The handle has to be closed even when the query fails. A missing or locked path returns nullopt. A test should check that appending changes taille, that replacing the file changes identite, and that reading from an offset past the end gives an empty string, not nothing.